When the link echoes our own ZMODEM headers back to us, for example a stream of ZRPOS forever, the receiver treats each echo as a reason to keep waiting. The silence timeout never fires, so the transfer can hang for as long as the echoes last. A link that only ever returns our own headers should fail as "sender stopped", within the usual silence bound, the same way true silence does.

In Init, an own header sets `again` and the loop keeps waiting. The `SenderStopped()` check runs only on `Frame::kTimeout`, and an echo never times out. In ReceiveFile, the switch lists ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR and ZCRC as echoes and simply breaks. `Heard` is updated only for sender headers, so the silence clock is already right. The problem is that nothing checks it while echoes keep arriving. I will check `SenderStopped()` on an echo in both places. In ReceiveFile I will use `OwnHeader(frame)` ahead of the switch, so the echo set is defined in one place and the hand-written case list goes away. Echoes still count as waiting as long as the silence stays under the limit.

The test harness's flood needs to be able to repeat arbitrary bytes in chosen piece sizes. I will add a hostile case that floods hex ZRPOS headers in 2048-byte pieces. It must end with "sender stopped" within 77 s: 60 s of echoes, then the drain. This makes sure an echo flood is not reported as garbage.